The system-keyring tests are longer and slower than they need to be. Two separate tests each switch the keyring on from a fresh start, though one only checks what happens to entries when a server is removed or renamed and could run on the state the other has already built. The fixture's row table and seeding loop take many lines for little content, and the next-start test sets a host the row already has. Please tighten this file so it needs fewer keyring round trips and reads more compactly, while still checking every behaviour it covers today.

Today the fixture seeds three servers from kRows, builds a PasswordVault over a Keyring and starts it. The first test turns the keyring on and checks that empty passwords get no entry while the others land in the keyring. It then turns it off and checks that the first server's entry disappears and that all three passwords are back in the file. A third test turns the keyring on again from scratch. It deletes server 0, renames server 2 to "Back yard", calls vault->storeChanged(), and waits for the deleted entry to vanish and the renamed entry to carry the label "Zorvan: Back yard (cams.example:8080)" with the old secret. Every test pays for a full fixture and a turn(true) against a real keyring, and each wait can run up to 20000 ms.

The removal and rename test repeats the first test's setup. The first test already checks every row's entry right after turning on, so the extra ASSERT that goneId is found before deletion adds nothing. I will fold the removal and rename steps into the first test, between turning on and turning off, and name the result for what it now covers: passwords move in and out and follow their servers. That saves one fixture and one round of keyring writes. It also tests something new: turning off after a delete and a rename, not only from a clean state.

Merging changes what the turn-off half can expect. Server 0 is gone by then, so its entry cannot be the one I wait on. I will keep the renamed server's id and wait for that entry to disappear instead, which also shows that the rename did not leave an orphan. The file read back afterwards holds only two servers, rows 1 and 2, at positions 0 and 1. So the final loop runs over row indices 1 and 2 and compares back->getServers()[i - 1] to kRows[i]. Row 1 has an empty password and row 2 a real one, so both the no-entry case and the keyring case are still checked on the way out.

For the rename I will put the label check and the secret check into one waitUntil predicate. Before, the secret was compared once, right after the label matched. If the label and the secret can be written at different moments, that left a small window for a false failure. A single predicate waits for both together. I read keyringId from the renamed server each time rather than caching it, in case the vault gives it a new id when it relabels the entry.

The next-start test calls setHost("127.0.0.1") on server 0, but kRows already gives that row 127.0.0.1, so only the port needs changing for the ScriptedServer. I will drop the setHost call. For compactness I will write the Row struct on one line and shorten the seeding loop, guarding both with clang-format off and on so the formatter keeps the table-like layout. Other test files are getting the same kind of tightening, and I will follow it here.

What the merged test must still pin down: an empty password has no entry and every other password is found with the right secret; a deleted server's entry goes away after storeChanged; a renamed server keeps its secret under the new label; turning off removes the remaining entries and writes the surviving servers' passwords back to the file in order.